In the setpoints window, pressing Set without touching a field can still change what is written to the device. A current such as code 4007 is shown as 4.007 A, and taking that shown value back gives code 4006. Untouched quantities should keep their exact codes, and values the user actually edits should still be written as entered.

Right now TSetpointEngine::Take converts every quantity (maximum current, voltages, powers, analog limits) back through the datGetUnReal* conversions, passes the result through InCodeRange and writes it with PutWord. Those conversions truncate. The window shows values rounded to three decimals, so a value read from the block and cut to what is shown can land just below the real code. For example, 4007 shows as 4.007 and comes back as 4006. Each round trip can therefore lower a setpoint the user never edited.

I could make the conversions round instead of truncate, but they are shared and other code probably depends on their present behaviour, so I would rather not touch them. Instead, Take will first read the current Values(). For each quantity it compares the incoming value with the old one at the shown precision, by rounding both scaled by 10 to the power of the shown decimal count. It writes the word only when the two differ. A real edit still goes through the conversion.

The test sets the engine up with a variant 0x17 identity and walks codes from 0 to 0xFFFF in steps of 13. It writes each code into both maximum current and analog input 1 maximum, rounds their values to three decimals as shown, takes them back and expects the same codes. A final edit of maximum current to 5 must give 5000.